Today the sources include their headers by bare file name, such as "files.h" or "updatedown.h". That only resolves because the build puts many directories on the include path. A reader cannot tell whether a header belongs to the shared code, the client, the updater or the file formats. The layout across files is also uneven: argument lists wrap in different styles, constructor initializers are packed onto one line in some places, and comment columns are padded. We want every include spelled from the source root, and the code laid out in one consistent style, with no change in behaviour.

The update downloader includes its own header and its helpers by bare name. These are files, gbk, http, signature and siteaddresses. Its header pulls in updatesite and workers the same way. Other files follow the same pattern, for example the update check, the list workers and the catalog page. The build probably adds each directory to the include path to make this work. That hides where a header lives, and two headers with the same name in different areas could clash. I want each include to name its area. So files, gbk, http, signature and workers go under common/, siteaddresses and updateinifiles under formats/, the downloader and update site under updater/core/, and the client parts under client/core or client/gui.

I could keep the flat includes and only tidy the include path. But that keeps the ambiguity this work is meant to remove. Writing the path from the root at each include makes each dependency readable where it is used. It also lets the build drop the per-directory include paths, though I still need to check the build files. Within each file I sort the includes by their full path. That is why workers now comes before updater/core/updatesite in the downloader header, and client/core/global now comes before common/ in the list workers.

I am also applying one formatting style everywhere, so the code does not drift between files again. Long parameter lists that fit on one continuation line break right after the opening parenthesis. Constructor initializers go one per line with a leading comma. Brace initializers get a space, as in AttemptFailure {Failure::Download, e.what()} and kRetryWait {3000}. Trailing comments in the Failure enum and in DownEvents get a single space instead of alignment padding. The lambda passed to workers::Start in StartDownload is re-wrapped. None of this changes tokens beyond whitespace, so the retry waits, the signature fetch and the removal of an unsigned package in attempt stay as they are.

No behaviour changes, so there is nothing new to test. The existing tests and a full build are the check. Every target must compile once the include paths are narrowed, which shows no stale bare include is left. The updater and client tests should pass unchanged.